The fractionation test exercises only one feed concentration, 0.1 weight fraction, at three temperatures below the cloud point. A dilute feed is not covered, and it is the harder case: its longest chains end up in the lean phase at shares of about 1e-10. The test should also check equilibria::fractionate on a dilute feed close to and well below its cloud point, so that mass balance, equal fugacities and the rich-phase chain-length ordering hold for it as well.

Today the test fixes w_feed at 0.1 and loops over the temperatures 297.5, 295.0 and 285.0. For each one it calls equilibria::fractionate and requires converged status, equal fugacities, mass balance, and a rich phase with higher mw and mn than the lean phase. A dilute feed behaves differently. Its cloud point sits at 300.3 K, and the lean phase carries the longest chains only in tiny shares of around 1e-10. That is exactly where the solver's accuracy and the fugacity comparison could fail unnoticed. The fractionation code probably needs a look so it handles those vanishing shares, but this test's job is to pin the behaviour down.

I will make each loop case a pair of feed fraction and temperature, using a small local struct. The existing cases stay as they are, and I add a feed of 0.02 at 299.0 K (just below its cloud point) and at 292.0 K. A second loop would duplicate the whole body of assertions, which is why I prefer the pair. I will also add a comment on why the dilute feed matters. The single-phase check at 305.0 K used w_feed, which no longer exists outside the loop, so I give it 0.1 directly. Its expectation stays single_phase with a NaN rich w_polymer.